The gradient-noise test for points off the lattice only checks that the 2D sampler spreads its values. It also checks that repeated calls return the same value. The 3D and 4D samplers are never checked for spread, so a collapsed table or hash in those dimensions would pass unnoticed. The test should check spread in all three dimensions.

Today DeterministicAndVarying walks 20 points along a line. For sample4 and sample3 it only asserts that two calls at the same point are equal. That compares a pure function with itself, so it says little. Only sample2's results go into a set, and the test requires more than 15 distinct values. If the 3D or 4D path hashed into a handful of cells, it would repeat values and still pass. The determinism checks are the weak part here. The real worry is collapse, so I'm dropping them rather than keeping both.

I'll keep the same points and the same derived coordinates (0.5x for z, 0.25y for w), so nothing about the sampling changes. I'll use three sets, one per dimension, and apply the existing "more than 15 of 20" bound to each. The name and a short comment should say what is being guarded: neighbouring points off the lattice give values of their own. Exact float equality in the set is fine, because a collapse would give identical values.